The room-file reading test for a room's global tools only covers one tool with one part, so it says little about how those tools are set up. We want it to pin down that every global tool starts with exactly one part collected whatever its total. A one-part tool should count as completed and a three-part tool should not. These tools should be neither marked as the room's own nor placed in the global tool list. The room now picks its own tools out of that list by that mark, so a leak would go unnoticed.

Today the "global tools each count one part" case reads a room with a single `<tool id="lamp"/>` under globaltools and only checks that mGlobalTools exists and holds one tool. That passes even if parts are miscounted, or if the tool lands in TToolList::Global() or carries mRoomTool. This matters more now that the room loads its own tool pictures by walking the global list and filtering on mRoomTool and mRoomName, and releases them by id. A global tool that slipped into that list or carried the flag could get its images switched on or off twice, once by that walk and once by the mGlobalTools loop.

I'll add a second tool, rope with parts="3", and check that both have mPartsCollected equal to 1, tagging each failure with mId. FindTool("lamp") should be IsCompleted() and FindTool("rope") should not, which shows the parts attribute is read rather than assumed. The first tool's mRoomTool should be false, and the global list should not find "lamp". Reaching mPartsCollected and IsCompleted needs the tool header included. The markup now has a line break and indentation between tags inside the raw string, so the reader has to ignore that whitespace. The global-list check only means something if the fixture leaves that list free of a lamp, and I still need to look at that.